Several parts of the updater still act on plain paths, and that goes wrong in a few places. A directory swapped for a link during removal or cleanup leads the removal somewhere else. Paths at a filesystem or drive root come out malformed. A refused helper thread aborts the process. The directory list is read whatever its size. Steps the undo could not take back are never reported. Removal should stay inside the directories that were planned. Roots should work. Parallel work should finish on fewer threads. Oversized lists should be reported and skipped, and every failed undo should be reported.

Today `sys::removeTree` checks `typeOf(path, false)`, lists the directory and recurses by joined path. `removeStagingTree` does the same with its hidden-and-Other filter. `dropOldFiles` calls `sys::removeFile` on `madePath`, `backupPath` and `sourcePath`. Every one of these resolves the whole path again at each step. So if a directory is replaced by a link between the check and the removal, the removal follows the link. The staging tree may be writable by others, so this is not hypothetical. The path helpers have their own flaw. `join` always inserts a slash, which turns "/" into "//x". `parentOf("/x")` returns an empty string. `writeDirList` derives lines with `mid(m_install.size() + 1)`, which cuts a character too many when the install root is itself a root.

I want removal to walk open directories. The new layer gives me `openDir`, `openDirIn`, `listDir`, `removeFileIn` and `removeDirIn`. On POSIX these use openat with O_NOFOLLOW. On Windows they hold handles without delete sharing. I write one `removeTreeIn` that takes a keep predicate and a stop-at-failure switch, plus a `removeTreeAt` that opens the parent by path. Both `sys::removeTree` and `removeStagingTree` then become thin calls. The obvious alternative is to add more `typeOf` checks before each step, the way `removeTree` already does. That only narrows the window and does not close it. If `openDirIn` reports that the entry is not a directory, which includes a link, the entry is removed as itself.

For `dropOldFiles`, a directory must be the one the plan saw, not just a directory. So `list` now returns a `FileId`, and I store it on each `Dir` and on each `Source`. I also change `m_sources` from strings to records carrying a path and an id, which touches `sourcePath`, `planDir` and `planDirectory`. A small `DirCursor` opens a directory only when the expected id matches, and keeps it open while consecutive items share it. To make that cheap, `inParallel` now hands each worker a whole run (first, end) instead of single indices. `makeFiles` and `commit` loop inside their runs, and `commit` checks `stop` before every item. An unmatched or missing directory counts as not gone, so its entries stay and remain listed.

`inParallel` also dies today if `std::thread` throws `system_error`. I catch that and stop adding helpers, and I add an `Op::Thread` fault so tests can force it. The threads already running share the rest of the work. `readRecord` gets a limit and reports whether it read the file. An oversized list is reported and skipped, while the root and `alsoIn` are still swept. The root's line becomes "." instead of empty. An empty line could be confused with garbage, and `relativeTo` gives "." naturally. `isSafeRelativePath` now also rejects any part that is one of our own names or the lock, so the list cannot lead through a backup or part holding a link. `removeLeftovers` sweeps the root unconditionally, and the staging pass keeps relying on the list.

Beyond these, `rollBack` should record each failed undo with its error text so that `installRelease` can report them after the main failure. I'm also moving `findPlaces` and `forStandardOutput` here. `findPlaces` uses `parentOf` on the executable and must refuse a program sitting directly at a root.

Tests should cover several cases. Swapping a subdirectory for a link during `removeTree`, and swapping a staged source directory for a link before `dropOldFiles`, must leave the link's target untouched. `join` and `parentOf` should handle "/" and "R:/". A list line naming an own part should be ignored. An oversized list should be reported while the root is still swept. A forced thread fault should give the same result as a normal run. An injected undo failure should be reported.